A bundle project or verbatim script can give a target whose file name is a Windows device, such as CON, NUL or COM1, even with an extension or trailing blanks. Windows then opens the device and not a file, so extraction "succeeds" but writes nothing, or writes to a port. Such targets should be rejected with their own clear message when the project is read.

ReadFiles checks file.target with IsSafeScriptTarget only when the project has no verbatim script. That check covers rooted paths, drive or stream colons and ".." components. A target like "sub\nul.txt" passes it, because nothing in it leaves the workspace. The shared rules header is gaining a ScriptTargetNamesDevice predicate. It matches any component that is a DOS device name, in any case, with any extension and with trailing dots or blanks. I'll include that header here.

I want the device check before the workspace check, not just folded into it. That way the user learns what is really wrong and is told to pick another file name, instead of being told the path leaves the workspace. The error should point at the target key if one is given, and at the name node if not, the same as the existing failure. The script view and the installer's RunScript get the same early check. A test should pin down the exact message for "sub\\nul.txt" and its line number.